Several UI files carry their own private copy of the same small routine that logs an error and then frees it. The preset list also keeps its own copy of the rule for turning a preset's full name into the title a list shows, duplicating one the preset manager core already has. If one copy changes, the preset list and the preset manager could start showing the same preset under different titles, or handle errors differently. Both behaviours should have a single definition that every caller uses, with what users see left unchanged.

Today the preset list defines two helpers in its anonymous namespace. logAndDrop logs a non-null CError and deletes it. displayName splits a full preset name with CAudioParamRegistry::splitPresetName and returns only the name part. The file chooser popup and the preset manager have the same logAndDrop body. The preset manager core's implementation file has its own private displayName too. Nothing is broken yet, but these copies can drift apart. The risk that matters most is the titles: the preset list builds its session, factory and shared-bank titles with its local copy, and the core builds bank titles with another.

For titles, I will make displayName a public static member of CPresetManagerCore, documented as returning the part after the first ':' and the whole name when there is none. The preset list will call that member for the plain lists (ids 1 and 2) and after the "(n/a) " prefix for shared banks, and its local copy goes. For errors, the callers in these UI files will use logAndFree in place of their local logAndDrop. I still need to check that logAndFree is declared somewhere all three files already include and that it does the same thing: skip null, log, delete. Once displayName is gone from the preset list, I expect it no longer needs the CAudioParamRegistry include, but I should check for other uses before removing it. The core's implementation file keeps its own logAndDrop for now, so I leave it alone.

Tests should cover displayName with one colon, several colons (split at the first), no colon, and an empty string. Preset list titles should match what they were before, including the "(n/a) " prefix on presets the routing cannot take. Error paths that go through logAndFree should still log and should not leak or double-free.